Case-insensitive ASCII comparison and case conversion get reimplemented by hand in many places across the codebase, including this file's address comparison. The copies differ slightly, and at least one relies on the locale. We want a single shared behaviour, so comparisons of addresses, MACs and hosts stay consistent and are easy to trust.

Today sameAddress lowercases each character through a local lambda that maps only 'A'–'Z'. It checks that both sizes match and then runs std::equal with that lambda. The same idea is written out again in other modules: sameMac, equalsNoCase (which uses std::tolower and so depends on the locale), a lower() helper, a local asciiUpper, and a hand-written suffix check for ".invalid". I would rather not patch each copy. I am putting the logic in one platform text header, AsciiCase.h, which offers equality, an ends-with check and upper/lower conversion. Each caller then becomes a one-line delegation to it. Keeping sameAddress as a thin wrapper avoids touching its call sites.

The edge cases are strings of different lengths, which must compare unequal, and bytes outside ASCII, which must pass through unchanged and not be folded by the locale. A test should pin down that "ABC" equals "abc", that strings of different lengths differ, and that high-bit bytes compare exactly. The std::algorithm include here probably still matters for other code in the file, so it stays.